The listing's output file is always written as Windows-1252. Any letter the code page lacks, such as ł, ő, ş or a character beyond 16 bits, comes out as '?'. This matters most when words arrive from the clipboard. Users want to be able to choose UTF-8 for the output file, beside the "with commas" box in the settings window, and to have the choice kept in settings files.

A UTF-8 file should open cleanly in a spreadsheet:
- It starts with a byte-order mark.
- Each head line is a properly quoted cell that names UTF-8 as the file origin.
- With commas, the fields carry no alignment padding.

At present `writeLine` converts each UTF-16 character with `UnicodeToCp1252` and puts '?' where that fails. `writeHead(bool commas)` writes two head lines. Each opens a double quote and never closes it, and the second hard-codes "Windows (ANSI)" as the origin. `header` and `entry` pass the listing's lines through unchanged. For format 9 (`WordsWithCommas`), `entry` joins the words with ", ". The sink cannot write anything outside the code page. The settings now carry an `OutputEncoding`, so the sink has to honour it.

I want the encoding and the comma flag supplied when the sink is built, not passed to `writeHead`. That way every line, not only the head, can act on them. `writeHead()` then needs no argument.

For UTF-8, `writeHead()` does three things:
- It first writes the three BOM bytes through a small `writeBytes` helper that reuses `bytes_` and respects `failed_`.
- It closes the quote on each head line. An unclosed quote in the head joins the two head lines into one cell when imported, and the Windows-1252 output keeps that behaviour unchanged.
- It names UTF-8 as the origin.

`writeLine` branches on the encoding: `AppendUtf8` for UTF-8, the existing per-character mapping otherwise. A lone surrogate half is no character, so I need `AppendUtf8` to turn it into U+FFFD. I should check that it does this rather than emitting broken bytes.

The padding is the subtle part. In the comma layout the listing pads fields with spaces so the columns line up. In a UTF-8 import those spaces stay inside the cells. I could change how the table builds its lines, but the console and the Windows-1252 file rely on the padded form, so the sink strips the padding instead.

A new `listLine` wraps `writeLine` for listing content only (header and entry lines) and leaves the head lines alone. When `unpadded()` holds (commas and UTF-8), it splits the line on commas, trims spaces from each field with `TrimSpaces`, and rejoins with ",". Splitting naively on commas is safe only because no word holds a comma, a space or a double quote. I'll state that in a comment. In format 9 the separator between words becomes "," instead of ", ".

Trimming also removes the leading indentation on a line. That fits, because the padding exists only for the visual layout. Without commas, UTF-8 lines keep their spaces. The head's blank line and the separator go through `writeLine` directly, so they are not trimmed. A reused `fields_` string avoids an allocation per line.

Beyond this file:
- The header needs the new constructor and members.
- Whoever builds the sink must pass the display format, the encoding and `OutputWithCommas`.
- The settings window gets a two-item list beside the commas box, stored as line 29 of a settings file.
- Defaults need the list reset to Windows-1252.

Tests should pin down several things:
- The same words written both ways: '?' in Windows-1252, the real letters (including one beyond 16 bits) in UTF-8, and U+FFFD for a lone surrogate.
- The exact bytes of the UTF-8 head: the BOM, then two closed quoted lines.
- The unpadded comma output.
- The GUI control's placement, its saving to and loading from line 29, and its reset to the default.